The alarm tests carry the same setup twice. The engine test and the long-running simulation each define their own prayer/azan-time/delay entry and repeat the code that writes it into the preferences. The simulation also works out which prayer fired, and whether it was azan or iqamah, by matching message text against the string table.

The fake alarm host also keeps state that no test needs anymore: a list of sound times, the current icon, a configurable user name and a timer-period query.

I want one shared way to describe an alarm, the fired record to say directly which alarm fired, and the unused fake state removed.

Today FakeAlarmHost records every AlarmFired call as a pair of the clock and the full message text. The simulation test then has to work out what each message means. It checks for a "Go for " prefix to tell iqamah from azan. It loads each prayer name through LoadString(IDS_PRAYER_FAJR + prayer) and expects the name plus " prayer" at offset 7 or 0. Both test files declare their own Entry with prayer, hour, minute and delay, and each repeats the SetAlarm call with the hour packed into the high byte and the delay cast to uint16_t. That duplication is the problem: if the packing or the message wording changes, two places must change together.

My plan is to move both pieces into the fake host header. A small shared entry type, declared next to At, can write itself into a CLocations. The engine test can alias it. The simulation can derive from it to keep its Azan and Iqamah helpers, which only needs extra braces in its aggregate initialisers. AlarmFired will do the message parsing once and store a short code instead of the text: "a" or "i" followed by the prayer index. The simulation's collect step then reads the day from the time, the prayer from code[1], and iqamah from code[0].

I could have kept the text in fired and added a shared parsing helper. But the only reader of fired is the simulation, and the engine test already sees the raw messages through the "fired ..." log entries. A compact code keeps each consumer simple. The header will now include the string table and the locations document, and the tests can drop their string table include. The simulation can also drop chrono, its jump counter and its timing printf.

There are some edge cases. If a message matches no prayer, the code stays "?", and code[1] then reads the terminating null, so the simulation would record a nonsensical prayer. That is acceptable, because its exact-count checks would catch it. The code[1] - '0' step assumes prayer indices are single digits, which holds only if Fajr through Isha are small consecutive values; that still needs a check. The loop keeps the last matching name, which assumes no prayer name appears as a prefix match of another at the same offset.

Next is removing the unused members. The sounds vector goes, and the engine test counts "sound" entries in the log via Calls instead. The icon field goes, and the test checks that the last "icon" log entry is IDR_MAINFRAME. userName becomes a fixed "desk7" return, and the Period helper goes. This only works if the log is being kept where those assertions run, so keepLog must be on in the engine test. I'll also tighten a few early-return and break statements onto single lines. Separately, the engine test compares datagram bytes as vectors directly, with its Bytes helper returning a vector, so it no longer needs the Text conversion.

For tests, the existing suite should pin this down. The simulation must still see exactly 2 × 5 × kDays fired entries, with each alarm once in its minute. The engine test must still see two sounds, the icon restored to IDR_MAINFRAME, and byte-exact datagrams. Any mismatch in the new code parsing would show up in those counts.